When several files are selected, the tag editor opens with every field blank, so the user cannot see which values the files already share. An empty field means "leave each file alone", so there is no way to empty a field across a selection. The editor should instead show the values the selected files have in common and mark the fields where they differ. It should let the user deliberately clear a field in every file. It should offer to fill a file's empty fields from its ID3v2 tag. Files with nothing to change should not be rewritten.

Today InitialPageValues fills the page only when exactly one track is selected. Any other count returns default values, and ChangesFromPage takes a bOneFile flag to tell the two cases apart. With one file, ChangedText writes a text that differs from what was shown and is not empty, and ChangedTrack turns a wiped-out number into 0. With several files, anything non-empty is written, and genre counts as chosen whenever it is not GENRE_NONE. So the multi-file page cannot show shared values. Once it does, the "anything filled in" rule would rewrite every shown value to every file. Emptying a text field is also never expressible, because an empty text always means "leave alone".

The fix is to make both cases follow one rule: write what differs from what was shown. For several files I want a SharedPageValues that compares each getter across the selection. A small SharedValue template returns the common value or nothing. Fields that disagree stay empty and get their FieldBit set in a new m_nDifferent mask. A shared track of 0 stays empty text, like the single-file case. A genre that differs falls back to GENRE_NONE. An empty selection still returns plain defaults. To set a field by its ETagField I reuse FieldText through a const_cast wrapper instead of writing a second switch that could drift from the first. That is also why the ETagField enum and FieldBit must move above SPageValues in the header. FieldText becomes public, since the page will need it to show per-field byte counts, and so will a new EncodedSize helper built on the codec.

Clearing needs its own signal, because an empty text still has to mean "untouched" for fields that differ. A second mask, m_nCleared, makes ChangedText return an empty string and ChangedTrack return 0. Otherwise ChangedText returns nothing when the text is unchanged or empty. ChangedTrack also returns 0 when a previously shown number was emptied. That rule now applies to several files too, which is right, since the shown number is shared. Genre is chosen only when it changed, and with several files only when it is not GENRE_NONE. Picking "none" on a mixed selection therefore still does nothing. The title-from-file-name rule and the artist-placeholder rule stay as they are.

Filling empty fields from ID3v2 differs per file, so one STagChanges no longer fits. I want WithEmptyFieldsFilled, which keeps every field the user's changes set. For the fields the changes leave alone, it takes what OnlyEmptyFields gives from the ID3v2 values for that track. WriteSelectedTags gains an overload taking a per-track function. The old signature forwards to it with a constant lambda. Inside the loop, a track whose changes are empty is skipped. Otherwise, files that already have every field, or a page with no edits, would be rewritten for nothing. I should check that the skip does not upset how the outcome counts or reports results.

Elsewhere, the property page needs the codec for byte counts, a clear action, a "Copy from ID3v2" control, and a way to show the differing fields. The existing test that expects multi-file pages to start empty has to be rewritten for shared values.

Tests should pin down several cases. Several files with equal fields show them, and differing fields are empty with their bits set. Leaving the page untouched yields empty changes. A cleared field yields an empty string, and a cleared track yields 0. An emptied shared track yields 0. GENRE_NONE on a mixed selection writes no genre. The ID3v2 fill only touches fields that are empty in the file and not set by the user. Tracks whose merged changes are empty are left unwritten.